When a static-cursor data set opens a large query, it keeps every cell of every row as a separate variant. A million employees cost hundreds of megabytes, so large result sets are slow to load and can exhaust memory. The data set should hold fetched rows compactly while behaving exactly as before. Navigation, locate, record counts and editing through the data set must give the same values of the same types as they do today.

Today the statement wrapper's column(i) member reads the current row's column by its SQLite type. Integers come back as qint64, floats as double, text as a UTF-8-decoded QString and blobs as a QByteArray; anything else is an empty QVariant. DataSet::open copies each row into a vector of those variants, one variant per cell. That per-cell overhead is where the memory goes. The fix is a column-wise row store: integers kept as integers, texts in one UTF-8 buffer, and a variant per cell for any other column, such as one whose cells are of mixed kinds.

The new store fills itself straight from the sqlite3_stmt through appendFrom, because its header only forward-declares sqlite3_stmt and has no Statement to work with. For any cell it ends up holding as a variant, it still needs the exact conversion that column(i) does now. I don't want a second copy of that switch that can drift from the first. So I'm moving the logic into a free inline function, columnValue(stmt, i), in the sqlite namespace, and reducing Statement::column to a call to it. Existing callers of column keep the same behaviour. Null cells still come back as an invalid QVariant, and the store has to treat that as fitting any column.

In the data set itself, open has to fill the store through stmt.get(), and close has to reset it. viewRow gives way to a per-cell viewCell, and the old keyText is replaced by a row index that builds keys from the store. A test should open a table with integer, float, text, blob, null and mixed-type columns. It should check that each value and its type match what column(i) returned before, including empty text and empty blobs, and that locate, both case-sensitive and case-insensitive, still finds the same rows.